The command-line front end drives the dialog by reaching into its internals. It sets the busy flag itself, posts the erase-chip and reset-camera messages straight to the download thread, and learns the outcome by reading the result line's text out of the view. An erase or reset never clears the previous job's result, so an earlier "Pass" can stand for a job that did not pass. Nothing stops a second job from starting while one runs. A verify's outcome never reaches the window's result line. The dialog should own its jobs and report each one's outcome and failure reason.

Today the dialog ends a job only through the private `OnDownloadEnded`, which `HandleMessage` calls on `WM_DL_PASS` or `WM_DL_FAIL`. Everything else the command line needs, it does by hand. `Session::Job` sets `m_bBusy` and posts a thread message, and it never checks whether a job is already running or whether the post succeeded. `Session::ShowStatus` writes `m_strStatus` and then sends `WM_DL_STATUS` with a null `lParam` just to get a repaint. Progress goes through `WM_DL_RANGE` and `WM_DL_PROGRESS` messages the session builds itself. The command's `Outcome` compares the `IDC_RESULT` text with "Pass" and reads `m_pThread->m_strReason` directly. `Verify` reports its own result without telling the dialog at all.

The real fault is the stale result. Start clears the result for a download, but an erase or reset posted this way leaves `m_strResult` and `m_bPass` as they were. A reset that never sends pass or fail would therefore be reported with the previous job's outcome.

I want the dialog to start these two jobs itself, so `StartEraseChip` and `StartResetCamera` go through a single private `StartWorkerJob`. It clears the pass flag and sets the result line back to "N/A", the same way Start does. It then repaints, marks the dialog busy and calls `NoteWorkerReport`, probably so that whatever watches worker reports starts fresh. It posts only if `m_pThread` exists, and it drops the busy flag and returns false if the post fails. Both entry points refuse while `m_bBusy` is set. The erase takes the memory class as an argument, because a command line may erase without choosing an image first, so it cannot rely on whatever `m_memClass` holds.

For jobs a front end runs by itself, such as reading memory for verify, I am exposing small public pieces. `BeginJob` clears the result and empties the bar. `ShowStatus`, `SetProgressRange` and `SetProgress` show progress, and `EndJob` is today's `OnDownloadEnded` renamed and made public. `HandleMessage` routes its own status and progress handling through the same calls, so both paths look alike on screen. A `WM_DL_STATUS` with a null `lParam` still just repaints. Exposing these methods is better than having the session fake messages, because that would keep the session tied to the download message IDs. Once the session stops using those IDs it can stop including the message header. `Session::BeginJob` also has to reset its `shownRange_`, or the first `ShowProgress` after it would skip setting the range.

Reading the outcome becomes `Result()`, which returns an outcome of None, Pass or Fail together with the thread's failure reason. I derive None from the result line still reading "N/A", not from a separate flag, so the line on screen and the reported outcome cannot drift apart. That holds only if `m_strResult` starts as "N/A`, which I should check. `Outcome` then maps Pass to "Pass", Fail to "FAIL" and None to no result text at all, instead of treating "N/A" as a refusal string. `Verify` ends through `EndJob`, so the window shows its result too. `Flash` uses `IsBusy()` rather than reading the field.

The tests should check two things. The existing erase and reset run should now go through the new entry points and still show "Pass" after the erase. Separately, `Result()` should report None before any job, and a reset with no camera attached should report Fail with `kReasonNoCamera` as the reason. While the dialog is marked busy, both starts should be refused.